Generating a password-protected minisign key pair aborts the whole process if the system won't hand over the memory that scrypt needs. Minisign's own limits ask for about a gigabyte, which small machines and containers may refuse. Keygen should report a clear error in that case instead of crashing, the same way reading an encrypted secret key already does. Callers of the function that writes the secret-key file should get that failure back and pass it on.

Right now secret_key_file_text returns a plain std::string. When a password is given it runs apply_scrypt with scrypt_opslimit and scrypt_memlimit. If that fails it calls std::abort, and the comment says scrypt fails only when out of memory. That was defensible while the function could not fail any other way. But the limits are minisign's own, and the system may refuse that much memory, so the abort turns an ordinary environmental refusal into a crash. read_secret_key_file already handles the same failure by returning ReleaseError "not enough memory to derive the key from the password".

I'll change the return type to std::expected<std::string, ReleaseError>, the same shape read_secret_key_file uses. I'll move that message into a small out_of_memory() helper next to malformed(), so the encrypt and decrypt paths report identical text. Lowering the limits is not an option, because the file has to use minisign's values to stay interoperable. The unencrypted path never calls scrypt and so always succeeds, but it still goes through the expected wrapper.

Callers have to adapt. run_keygen should check the result before writing anything, so a failure leaves no secret-key file or public-key file behind. The header comment should mention that the memory may be refused. Existing interop tests can call .value(), since they expect success. It's hard to force a real allocation failure in a test, so the tests mainly need to pin down that the successful encrypted and unencrypted outputs keep their KDF prefixes and still work with minisign.